The completed-downloads log can only play files. Users also want to open a chosen file with the desktop's own program for its type, and to show a file in its folder. When the file is gone, the folder should still open if possible, and the status line should say what happened. When the folder is gone too, the status line should say that instead of doing nothing. Failures to open a file should be worded as "can't open", not "can't play". A notice about finished files will also want to play or reveal files named only by path.

Right now CompletedLog::OnPlay builds a playlist from the selected rows. It opens a single file directly, or it writes a playlist and opens that. Errors go through TellPlayFailed, which always uses the "不能播放文件" format. I'll split OnPlay so it turns rows into paths and hands them to a path-based PlayFiles. That way a notice holding only paths can reuse the same logic without going through rows.

OnOpen acts on the first selected row only. An empty selection or a bad row does nothing. A missing file reports kFileGoneText, and a shell that can't open the file reports kNoPlayerText. Both use a new "不能打开文件" format, passed as a defaulted third argument to TellPlayFailed so existing callers are untouched. For show-in-folder I'll rely on core::RevealFile, which returns whether the file, only its folder, or nothing was shown. Rather than a modal box, this returns a status-line note: empty when the file was shown, a "gone, opened its folder" note, or a "can't open folder" note. The folder in each note is the path's parent_path. The dialog passes that note to a ShowNote helper. Its download-folder command reuses the same folder-gone format, so that format lives in the header.

The test should cover several cases. An empty selection, a present file, a missing file, and a shell that refuses must give the exact prompt texts. Show-in-folder must be checked for a present file, a missing file with its folder shown, and an out-of-range row returning an empty note. After the folder itself is removed, both OnShowInFolder and the path-based ShowInFolder should return the folder-gone note.